When cheat keys are enabled, the pause menu and game GUI print their debug trace messages straight to stdout with printf and an explicit flush. That bypasses the project's logging, so these messages do not go wherever the rest of the log output goes. They should go through the platform's logging facility so all debug output ends up in one place.

Right now Menu::New checks CheatKeys and, if it is set, calls std::printf with "Menu.New()\n" and then std::fflush(stdout). Game::InitGui_ does the same with "InitGui_()". That is the only reason these files include <cstdio>. Writing to stdout directly means the messages skip whatever the platform layer does with log output, and the manual flush is boilerplate repeated at each call site. I plan to replace each block with a single call to platform::Log, include platform/log.h, and drop <cstdio>.

I'm assuming platform::Log appends its own newline and handles flushing, so I pass the text without the trailing "\n". I still need to check that, along with its signature. The CheatKeys gate stays as it is, so behaviour only changes in where the text goes. Other printf-style traces in the project probably need the same treatment. A test could enable CheatKeys, capture the log sink, and check that "Menu.New()" and "InitGui_()" each appear once and are absent when CheatKeys is off.